When a purge rewrites a data file, it first unlinks whatever sits at the fixed temporary name. Two purges of the same file can therefore destroy each other's in-progress temporary, and stale or unrelated files at that name get removed too. Each rewrite should use a temporary of its own and leave anything already at that name untouched.

In rewrite_data_file I compute temp from storage::purge_temp_path(*target). I then unlink it, ignoring ENOENT, EISDIR and EPERM, so a planted link is dropped and not followed. The cost is that a concurrent purge's live temporary at the same name gets deleted out from under it. The fs replacement path is changing to make its own exclusive temporary, named from the given path plus "." pid "." and a number and opened with O_EXCL. It steps past names that are taken and never opens, follows or removes them. So here the path only serves as a prefix, and the pre-unlink is both redundant and harmful. I drop it and say in a comment that the name is a prefix.

I still need to check that the later code passes temp through the fs seam and does not open it directly. I also need to check that any cleanup on failure removes the call's own temporary and not temp. A test should put a stale file at the purge temp name, run a purge, and expect that file to be left as it was, with no extra temporaries remaining.